Choosing 扫描 from the picture tool finds the scanners before the scan dialog appears, so the program freezes while that search runs. A slow backend leaves the user with no window, no progress and no way to give up. Separately, when the scanner program is missing or cannot be run, the user is told "没有安装扫描仪", which is wrong and hides the real fault. The dialog should open at once, show that it is searching and for how long, and let 停止 end the command with nothing changed. A scanner program that cannot start should get a message naming the program and the problem.

Today frmScan fills its device list in its constructor by calling Scanner_Access().Devices() whenever the request carries no devices. That call blocks, so no dialog shows and no button answers until the backend replies. In the picture command tests this shows up in two ways. The scan test only has to find the modal dialog. The no-scanner test installs a Set_Scan_Dialog_Handler to prove that no dialog was ever asked for, because the command reported the missing scanner before opening one.

The cause is that listing is synchronous while scanning is not. Scanning already goes through a job that the dialog holds in job_ and can stop(). I will give listing the same shape. Scanner_Access gets Start_Listing(), which returns a ScannerListJob. The job emits finished with a ScannerListing that holds the devices and an error string. The dialog starts this job in its constructor unless devices were passed in, reports Listing() while it runs, and keeps a timer so the status label can count the seconds. I prefer this to a separate "searching" popup or to running Devices() on a thread inside the command. Reusing the dialog keeps one window with one 停止 button, and 停止 already means "abandon this" to the user. The destructor stops and deletes the listing job as well as the scan job.

This moves the no-scanner decision into the dialog. The dialog opens, the search comes back empty, and the dialog rejects itself and shows "没有安装扫描仪" through the message box. So in the picture command test the dialog-handler trick goes away. Instead I check afterwards that exactly one message was shown, that no modal widget remains, and that main has no frmScan children left. I also check that there are no pictures and that the ViewPicture setting is still empty. The ScanDialog tests need the same shift: they wait for !Listing() before pressing 扫描. The no-scanner dialog test expects the dialog to be hidden and rejected with one message.

Errors from the listing now have somewhere to go. If JH_SCANNER_PROGRAM points at a file that does not exist, the message should read "无法查找扫描仪：找不到扫描程序“…”。". If it points at a script written without execute permission, it should read "无法查找扫描仪：无法运行扫描程序“…”：没有执行它的权限。". Both are distinct from a machine that simply has no scanner. The test writes that script into the test folder, runs both cases in turn, and restores the variable afterwards.

The edge case that matters most is stopping mid-search. The test uses the jhfault backend configured with "list-delay 60000". It waits until the dialog is listing and its status contains "（1 秒）", so the counter is visibly ticking. At that point it checks that 停止 is enabled and 扫描 is not. Then it presses 停止 with a real mouse click rather than click(), because the event loop must be live. The command must return well before the backend would have answered; the test bounds it under 10000 ms. Scanner_Helpers() must become empty within 20000 ms so no helper process outlives the stop. There must be no message, no picture and no setting change.

The existing scan test keeps its 30-second reject fallback. Its watcher now also waits for !dialog->Listing() before clicking 扫描, since the button stays disabled until the list arrives. The new includes cover what the tests use: ScannerProcess.h for Scanner_Helpers, QElapsedTimer, QLabel for the status text, and QTest.